Opening a dialog moves its objects to where it shows, near the click and clamped to the window, and nothing moves them back afterwards. The layout's own positions for those objects are lost. Once a dialog has been opened and closed, or replaced by another dialog or the about box, saving the layout writes the dialog at the spot where it last appeared. That is a change the user never made. Dialogs should always be placed starting from the layout's positions, and a saved layout should keep them where the file had them.

Today `OpenDialog` computes the clamped spot from `frame->ClampToWindow`. It then calls `MoveDialogObjects` with the difference from the frame's current position. `CloseDialog` and `ToggleAboutBox` reset `mDialogController` and never move the dialog's objects back. The objects keep that offset. Each later open starts from wherever the last one left them, and a save writes them there. Saving now also writes untouched words back exactly as they were read. That makes the problem worse, because a stale shift shows up as a user edit in the dialog's records.

I could rebuild positions from the loaded record words. But in layout-edit mode the user may really move objects, and that would wipe out their edits. So I will record what `OpenDialog` did instead: which dialog it shifted and by how much, in `mShiftedDialog` and `mDialogShift`. A small `PutDialogBack` then undoes exactly that shift and clears both values.

It has to run on every path that gives up the current dialog. `CloseDialog` needs it before resetting. `OpenDialog` needs it first, before the `mDialogId` check, because one dialog can replace another. `ToggleAboutBox` needs it where it drops the controller. Calling it twice is harmless, since it does nothing once `mShiftedDialog` is zero. Saving while a dialog is open is handled in `SaveLayoutTo`, which moves the dialog back for the write and then, probably, shifts it again.

A test should open a dialog, close it, and save. Every record of that dialog should then match the file. The same should hold when one dialog replaces another and when the about box is toggled over a dialog. Opening the same dialog at two different points should place it relative to the layout position each time.